When an upload answer arrives, the audio input card compares the device's value with the project's value. Whenever they differ, it writes an ERROR line into the difference file. The input card should not list differences at all. It should simply take the device's values over and store them, and leave the difference file untouched. The dialog should still refresh the affected input.

Right now CAudioInputSlot::ParseUploadLines remembers the previous text through LineValueText before it calls SetValueText. It then reads the text back. If a difference file is named and the text changed, it calls AppendErrMismatch with "/AUDIO/" plus the key, the new value and the old one. That comparison is the only reason the function uses diffFileName and the only reason it includes DiffFile.h. For this card I want uploads to be a plain takeover. The simplest approach is to drop the before/after comparison entirely rather than hide it behind a flag. With that gone, the parameter stays in the override signature but loses its name, and the include goes. The key parsing, the channel and filter lookup, the SetValueText call and the dialog's RefreshInput stay as they are.

The header comment on ParseUploadLines needs updating to say nothing goes to the difference file. The file-level description in the protocol test no longer mentions the difference file either. The existing test that expected three ERROR lines becomes one that feeds a LOCUT type, a BYPASS ON and an F of 600 with an error file named. It checks that the file is never created and that type, bypass and frequency all hold the device's values.